Unpacking an update package today writes by path name into the destination, replaces files already there, and accepts any number of entries and any unpacked size. I want extraction into an empty folder only, with caps on entry count and unpacked bytes, no following of links on the way in, and owner-only file rights, so a bad package cannot mix releases or fill the disk.

Right now Extract lists the archive by file name, runs UnsafeReason on every entry, then opens the file by name a second time and hands it to archive_write_disk. The entry names are rebased on an absolute destination path, and UNLINK replaces whatever is already there. So the file may differ between the check pass and the write pass, any link in the path above destDir is resolved, and an existing folder can end up holding two releases. Nothing caps the entry count or the total size, and permissions come from the package.

I want a descriptor-based ExtractAt(archiveFd, destDir). It first checks that the folder is empty, ignoring "." and "..". It seeks to 0 before the listing pass and again before the write pass, so both read the same open file. It refuses more than MaxEntries (10000) entries or more than MaxUnpackedBytes (2 GiB) in total, counting negative sizes as zero, and works relative to the folder handle without following links. Files get owner rights only, plus the executable bit when the package sets it. Extract stays as the by-name wrapper and creates destDir when it is missing. Tests should cover: a non-empty folder is refused and nothing is written; the entry and byte limits refuse before any write; a link above the folder is neither followed nor removed; and the resulting file modes are right.